A text label on its filled box is drawn in two places that have drifted apart. The raster labels draw it one way, and the vector plot's Paint repeats the same steps inline. The box-and-text drawing should come from one shared place, so every surface renders labels identically. Drawing a label must also leave the painter's state as the caller had it.

Right now DrawTextBox lives in the label unit and is declared in its header. It translates to (x, y) and, for a non-zero tenths, rotates by -tenths/10. Then it fills the box of width × metrics.height(), sets a black pen, draws the text at the ascent, and finally calls resetTransform. TVectorPlot::Paint copies the same logic for TShape::Label, but wraps it in save/restore. The two copies therefore differ in cleanup. resetTransform throws away any transform the caller had set and leaves the pen changed. save/restore keeps both.

I will move DrawTextBox into the surface unit, next to ColorToQColor. That unit needs QPainter included, its header needs a QPainter forward declaration, and the function switches to save/restore. The label unit then includes Surfaceunit.h and drops its own declaration. TVectorPlot::Paint calls the shared function with shape.From's x and y. A test should check that a painter with a prior transform and pen gets both back unchanged after the call, and that rotated and unrotated labels still render the same as before.